The test that checks the lab skin's kept pictures against a fresh paint only ever looks at one moment of the animation clock, so the glass's moving sheen is tested at a single arbitrary position. The extremes of its sway, where at one end it reaches the rounded corners, and a window small enough that the top edge strip crosses the long one, are never compared. I want those cases covered so a cached picture that drifts from a fresh paint there gets caught. The pixel-comparison helpers are also copied across several test files and should be shared in one place.

Right now `KeptPicturesDrawTheSamePixelsAsAFreshPaint` walks a table of `State` entries, each with a name and a setter. After applying a state it always sets `e->animTime = 2.0f`, renders the kept editor twice and the fresh one once, and requires the largest per-channel difference to be at most 1. Then it makes a couple of changes a frame apart and compares again. The glass sheen depends on `animTime`, so every state sees the sheen at the same place. Whatever happens at the ends of its travel, including where it meets the rounded corners, is never checked. A small window where the top edge strip overlaps the long strip is not covered either.

I'll give `State` a `time` member with a default of 2.0f. Every existing entry keeps its current clock without being edited, and new entries can choose their own. Then the test assigns `state.time` instead of the literal. I'll add three states: the default size with the sheen at its left end, the default size with it at its right end, and 362 × 271 at the left end. That last size is half of the 724 × 543 case already in the table, with the height rounded down. I'm defining the two moments as `sheenAtRightEnd = halfPi / 0.4f` and `sheenAtLeftEnd = 3 * sheenAtRightEnd`. The sheen probably moves as a sine of `0.4 * animTime`, so those two values put the sine at +1 and −1, the two ends of the sway. I need to confirm that against the painting code, including which sign is the left end, because the comment about reaching the rounded corners depends on it. An alternative would be sweeping the clock through many values. That's slower, and it is less clear which frame failed. Naming the two extremes says exactly what is being pinned down.

The follow-up changes step `animTime` forward by 1/30 from whatever the state set. For the new states that moves the sheen slightly off its extreme, which is fine. It still checks that kept pictures follow a change.

On the helpers: this file has its own `largestDifference`, which returns the biggest channel difference and optionally reports where it happened. Other test files each write their own `sameImages`/`samePicture`/`sameFrame` loops and channel-by-channel colour comparisons. I'll move these into one shared support header under the `vtest` namespace, with `largestDifference`, `sameImages` and `channelDifference`. Then I'll delete the local copies. The editor tests call `vtest::sameImages`. The fx helpers keep their old name with `using vtest::sameImages`. `etest::near` becomes a tolerance check on `vtest::channelDifference`. The shared `largestDifference` has to keep the optional `where` out-parameter, because the failure messages here print it. The shared `sameImages` has to keep the bounds check the copies had.

The test should hold every new state to the same tolerance of 1 on both the first and the second kept frame, and after each change. A cache that bakes in the sheen or clips the edge strips at small sizes would then show up as a located pixel difference.